The browser engine interface still uses capitalised method names like Navigate, Busy, LocationURL and DownloadComplete. These clash with the camelCase used everywhere else in the Qt code. Rename them to the project's lowerCamel convention so callers, implementations and test fakes read consistently. Behaviour must not change.

The abstract engine class declares navigate-type operations, state queries and the protected completion notifier with leading capitals. LocationURL also spells its acronym in full caps. Meanwhile view() and setDownloadComplete already follow lowerCamel, so the interface mixes two styles. I'm renaming each pure virtual and the protected notifier to lowerCamel, with locationUrl instead of LocationURL. The documented contracts stay as they are, including that stop reports a halted load as finished before it returns.

Because these are pure virtuals, every override has to be renamed with them, or compilation fails. That covers WebEngineBrowser's header and source and the test FakeEngine. In the fake, the member named busy would collide with the new busy() method, so it becomes loading. The helper FollowsScheme used in WebEngineBrowser is renamed too, and comments that name these methods are updated. Call sites in the window code and the tests need a look. The window class is probably renamed from frmBrowser to BrowserWindow at the same time. The existing tests just have to keep passing, since they already pin down the behaviour.